At start-up the program reads the food file and opens the results files before the first window has been drawn, so on a slow disk the user sees nothing, or a blank window, until the load is finished. The start-up window should appear at once, showing only the End button. The main frame, or the start-up failure message if the food file cannot be read, should appear once the load is done. Pressing End before the load has run should still load first and then end normally. Redrawing the window later must never load the food file again.

As I understand the current start-up path, the a1browse form does the work of reading the food file, filling `shared.foodcount` and opening the export and summaries files as part of being loaded or shown. The first paint therefore comes only after all that work, which is why the window is late or blank. I still need to confirm exactly where that call sits in the form's code. What matters is that the event loop gets no chance to draw before the read starts.

My plan is to move the load to just after the first paint. On the first `QEvent::Paint` the form queues the load to run on the next pass of the event loop and sets a flag, so that later paints do nothing. An obvious alternative is a zero-delay timer started when the window is shown. However, shown is not the same as painted, and on some platforms the timer could fire before the window has been exposed. Tying the trigger to the paint itself guarantees what the user sees. Running the load directly inside the paint handler would also be wrong, because it would block the very paint we want to finish.

While the load is pending the window needs a sensible look. Frame1 and startupfailure both stay hidden and only End is visible. When the load succeeds Frame1 is shown; when the food file fails (the case where reading fails twice), startupfailure is shown and Frame1 stays hidden. Any controls that are now made visible at construction time will need to start hidden instead.

The tricky edge is a click that arrives before the queued load runs. If End ends the program without loading, the results files are never created and the reference values are never set. The End handler therefore has to check whether the load has happened and, if not, run it first and mark it done. The queued load must then see that mark and return without reading again, otherwise `foodcount` would double or the files would be reopened. The same guard covers repeated paints. Other buttons on the start-up form are hidden until the load finishes, so probably only End needs this check, but I will look for any other entry point that assumes the load has run.

For the tests I want to see the state exactly at the first paint. A small event filter on the form can record, on the first Paint event only, three things: whether `foodcount` is still empty, whether either results file is open, and which of Frame1, startupfailure and End are visible to the window. The test then waits until the expected control is visible after the load. It checks that the first paint saw no loaded table, no open files and only End, and that the other control stays hidden. It runs with two data rows, one good food file and one that fails. Finally it forces a repaint, processes events and confirms that `foodcount` is unchanged.

A second test shows the window and clicks End straight away, before the event loop runs. It then expects the export file to be open, `foodcount` to be 1, and zendform to be visible. After waiting for Frame1 to appear, meaning the queued load has had its turn, `foodcount` must still be 1. That proves the deferred load does not run a second time.